Two problems show up when a conversion ends or is run again.

First, a stop can come after the trailers are written, for example from the last progress report or while the outputs are being put in place. Today such a run is treated as stopped, so a complete output is thrown away and the earlier file is kept.

Second, an output set to never replace an existing file treats the file its own job wrote on an earlier run as someone else's file. A rerun then picks a new name for its output.

Wanted: a stop that comes once the trailers are written is too late, so the run ends as finished and its file is put in place. A stop before that still keeps the earlier file. An output that keeps existing files may replace its own earlier file, but only if that file is unchanged. After a run, callers can see the stamp of each file as it was put in place, so they can recognise that file on a later run.

Right now CommitOutputFiles works out `stopped` as `!FFinished` and fills only FPlacedFiles. KeepExistingFile passes only a namer to KeepExistingFiles. So after a run the job has no record of which exact file it left, and nothing tells the placing code that one existing file is its own. I'll carry an optional TFileStamp through KeepExistingFile into KeepExistingFiles, so ChooseFinal can reuse the name when the file there still matches that stamp. I'll record each placed file's stamp in a new FPlacedStamps, cleared next to FPlacedFiles and filled in the same loop from PlacedOutputStamp. Outputs that left nothing get nullopt, which keeps it one entry per file, the same as the names.

For the race, I want the point where a stop stops mattering to be explicit. Transcode will set FFinished once the trailers are written. A virtual RunEndReached hook fires on the converting thread at the Trailers step and at the Placing step. In CommitOutputFiles, Placing is reached only when there are files, no fatal error so far, and the run is still Converting(), just before PlaceOutputFiles. A test subclass can then inject a stop at each point. Testing the stop before the trailers only through progress timing would be flaky, and the hook makes it deterministic.

The test should run on the caller's thread and on a worker, with a stop at the trailers, in the last report, and during placing. In every case both steps must be reached in order. A stop at the trailers leaves the user's file untouched, gives an empty placed name, and leaves no stray files behind. The other two cases must end finished with a complete, openable output under the requested name.

The docs for Stop and StopOrTerminate need updating. StopOrTerminate should also wait for the thread that ended the run. Whether the temporary lock and HoldsOwnEarlierFile handle a file changed since the earlier run still needs a look.